When a vowel unit is assembled from two different recordings, the formants at the ends where they meet often don't match. One recording may resonate near 700 Hz and the other near 1,500 Hz, so the spectrum jumps audibly at the join. I want rebuilt diphones to be able to share one common spectral envelope per phone at their outer ends, so they join smoothly. The recorded transition at the diphone boundary must stay untouched.

Right now `Reconstruct` runs the residual through each frame's own all-pole filter, y[n] = e[n] + sum a_k y[n-k]. It picks the first frame whose time is at or after the sample's. Nothing ties a diphone's outer frames to anything common, so two recordings of a vowel meet with whatever formants each happened to have. I'll add an optional `EdgeEnvelopes*` argument defaulting to null, which keeps existing callers unchanged. It carries a start and an end target as reflection coefficients. The first `kEdgeFullFrames` frames from an outer end take the target fully. The next `kEdgeBlendFrames` blend back linearly towards the recording's own filter.

I'm mixing in reflection coefficients rather than the a_k directly. Interpolating the direct-form coefficients can yield an unstable filter, while a convex mix of coefficients with magnitude below 1 stays below 1. That means writing `ReflectionFromFilter` (step-down, returning empty if unstable) and `FilterFromReflection` (step-up). A frame whose own filter isn't stable is left alone. So is a target whose size differs from the order. Frames beside `mid_frame` are never bent, so the transition stays as recorded. The voice builder still has to choose each vowel's envelope; the frame nearest all others in log area ratios is the plan. A test should build two order-2 resonators at different frequencies and check that their outer-end spectra meet while the boundary frames keep their own. The conversion pair should round-trip.